The drop-file reader source doesn't follow the project's formatting rules. Some functions are written on a single line, some statements run past the column limit, and the baud-rate switch in the CALLINFO.BBS reader puts each case, assignment and break together on one line. The other sources and tests are being brought into line at the same time. This file should look the way the formatter would leave it, with no change in behaviour, so that later edits don't produce noisy reformatting and reviews stay focused on real changes.

In this file, PortFromFourthCharacter has its whole body on the same line as its signature. In ReadTextInteger, the call that hands the trimmed token to ReadDecimal is longer than the width the formatter wants. In ReadCallInfo, the switch on the first character of line 2 packs every rate case onto one line. Each case maps a digit to a baud rate: '0' to 2400, '1' to 300, '2' to 1200, '3' to 9600, '4' to 19200, '5' to 38400, and anything else to 0. The formatter would keep none of these layouts. The sibling helpers (IsDigit, NameField, RateNumber, Int16Number) and the PCBoard 1.2 baud switch are being expanded in the same way, so this file has to match them.

I'll do it by hand rather than reflow anything else, and I'll keep to whitespace and line breaks only. The function body moves to its own line, and the ReadDecimal call is only wrapped after the assignment's equals sign. Every switch case gets its label, assignment and break on separate lines, with the same values and the same default of 0. I'm not tempted to swap the switch for a lookup table, even though the code's shape suggests one. That would be a behaviour-bearing rewrite slipped into a formatting pass, and the PCBoard reader is keeping its switch too.

The only real risk is a slip while retyping a case value or dropping a break. I need to check that each digit still maps to the same rate and that no case falls through. No new tests are needed. The existing fixture for wildcat/CALLINFO.BBS already pins the rate table's default path: rate code 6 gives BaudRate 0 while LocalMode stays false. The DOOR.SYS, SFDOORS.DAT and PCBoard fixtures cover the neighbouring readers, so running them unchanged should confirm nothing moved.